When a whole collection is read, every document keeps its own copy of everything it holds: field names, short state texts such as "online", and small maps such as relay states and relay names, even when hundreds of documents hold exactly the same ones. Large collections therefore use far more memory than their content needs. Query results also parse each document's full path again, although the collection is already known. Documents read together should share the values they hold alike. Every document must still read back with its own values and their exact types, so an integer 1 and a double 1.0 must stay distinct.

Today `collectionRows` walks the collection's rows and calls `decoded` for each one. On a cache miss, `decoded` parses the stored text with `local::parseStored` and puts the result in `cache`. Each parse builds fresh `QString`s for every key and string value and fresh `Map`s for every nested map. So a collection of many devices, each with the same field names, the same "online" state and the same small relay map, holds one copy of each per document. `runQuery` also rebuilds each result's `DocumentPath` from `QString::fromUtf8(row->path)`, which parses the full path into segments again for every document in every result.

The cause is only that nothing connects the parses of one reading. `QString` and `Map` are implicitly shared, so if equal values are found once and handed out again, the documents end up pointing at one buffer. I want a small helper, `Engine::SharedValues`, that lives for a single `collectionRows` call. It is passed to `decoded` as an optional pointer that defaults to null, so `readDocument` and other callers keep their present behaviour. When it is given, the parsed document is rebuilt through it before it goes into `cache`, so the cache holds the shared form too. Keeping the helper per call, rather than global, bounds its memory and drops it as soon as the reading ends.

For texts, I intern only short ones, up to `kLongestText` characters, in a `QSet<QString>`. Long texts seldom repeat, and interning them would only make the set grow. Keys always go through the same path. For maps, I first rebuild the children, so inner texts and maps are shared bottom-up. A map is then reused only if it has at most `kLargestMap` entries and every value is of an exact kind: null, bool, integer or string. Doubles are left out on purpose. Value equality treats 1 as equal to 1.0, and NaN as unequal to itself. Merging on that equality would silently turn one document's double into another's integer. I want that to be impossible, not merely unlikely.

The maps are found by a hash over keys, value types and values, in a `QHash<size_t, Map>`. A hash can collide, so before returning a stored map I check that it has the same size and that every pair has the same key, the same type and an equal value. On any mismatch I return the freshly rebuilt map and leave the stored one in place. A collision then costs only the sharing, never correctness. Because types are compared explicitly, a bool and an integer with the same numeric hash input cannot be confused either.

In `runQuery`, every picked row belongs to `query.collection`, and `CachedRow` already carries `id`. So `query.collection.document(row->id)` gives the same path while reusing the collection's segments instead of parsing the UTF-8 path. I should probably check that this path compares equal to the parsed form, because listeners compare snapshots. The header needs the forward declaration of `SharedValues` and the new parameter on `decoded`.

A test should write several documents into one collection that hold the same nested map, one with `x` as integer 1 and one with `x` as double 1.0, plus the same short state text. It should read them back with a query and check that each document equals exactly what was written, with the value types intact, so the integer and the double never merge. It should also check that the document ids and paths in the result are right.